The device window tests each carry their own copy of the same scaffolding. Every suite builds its own settings, dialog script and probe fixtures, and each defines its own little-endian encoder, child lookup, action trigger, write counter, double-click and retype steps. The copies have already drifted. One child lookup aborts the process when a widget is missing, while another returns null. The port is hardcoded in several places. Adding a new window test means copying all of this again. I want the suites to share one set of helpers so they behave the same way and new tests stay short.

Right now this test file sets up three fixtures by hand in `init()`: a `TestSettings`, a `ScriptedDialogs` and a `FixedProbe::Scope(0)`. Each is held in its own `unique_ptr`, and `cleanup()` resets them in reverse order. The anonymous namespace also defines `le64`, a `child<T>` template, `trigger`, `cancelProgressAt` (a 10 ms `QTimer` that polls for a `DeviceProgressDialog` with a given label and clicks its cancel button) and `writesSeen`, which counts 0xC3/0xC5 requests. The 2.52 suite and the goods suite have near-identical copies, and they already differ. The 2.52 `child` calls `qFatal` when a widget is missing, while this file's version just returns the lookup result. The goods suite redefines `item` and `kPort`.

The real need is one home for these helpers. I plan to put the fixture trio behind a `WindowSandbox` held in a `std::optional`. In `init()` it is emplaced and `m_dialogs` / `m_probe` become raw pointers into it, so the existing test bodies compile unchanged. In `cleanup()` it is reset after `m_sim`. The widget-driving helpers go into a `WindowDriver` namespace. The simulator-level `writesSeen` and the port constant `WindowPort` go into `Simulators`. The byte encoder becomes `SampleArea::littleEndian(value, size)`, replacing `le64(43500)` with `littleEndian(43500, 8)`. I'm choosing a sandbox object over a shared base test class because `QObject` test classes with private slots don't inherit cleanly. An optional member also keeps construction order identical to today's and still lets each test start fresh.

For the driver helpers, I'm going with the non-fatal style. A missing child should report through `QTest::qFail` and return null, not kill the whole run with `qFatal`. `trigger` and `click` then just skip when the lookup fails. `show` folds in the resize, show and exposure wait, and warns with the class name. `showPage` finds whichever `QTabWidget` holds the page instead of assuming one called "tabWidget". `doubleClickCell` always scrolls first; today only the issue-list test scrolls and the device-table test doesn't, and scrolling is harmless when the cell is already visible. `retype` types non-ASCII characters as text key events, which the Cyrillic fields need.

One edge case needs care. The progress-dialog watch polls on a timer, so if its dialog never appears, it could fire during a later test and press Cancel there. The shared version therefore gets a bounded lifetime, and 60000 ms is enough for any exchange. Another is the lookup helper's signature: moving `child` and `trigger` from `const char *` to `QString` names must still accept the string literals at the call sites. That needs a check wherever a `const char *` variable is passed.

Beyond this file, the 2.52 suite drops its `page` helper for `showPage`, drops the `TableEditing` helpers for the driver's `typeInto`/`choose`, and uses `littleEndian`. The goods suite takes `item` from `GoodsSamples`. I still need to check which tests call `cancelProgressAt` and move them to the driver's watch, and whether the goods suite can use the sandbox too. For now it still includes `TestSettings` and `ScriptedDialogs` directly.

The test suites themselves are the verification. The parameter write test should still compare the simulator's area 2 against the expected image, with the little-endian 43500 at offset 44 and bit 0 set at byte 37. The double-click tests should still open the modal `DeviceWindow` and focus the price field. `cleanup()` should still insist that `pendingAnswers()` is zero. If a sandbox member is torn down in the wrong order, the probe scope's restore would show up there.